When the D-Bus system bus is unavailable, the warning about it is split across several lines with embedded newlines and a tab. The log shows it mangled, not as one readable entry. The message should be a single clean line that still gives the dbus-launch hint.

Right now systemBusConnected() sends a qCritical() once per application, guarded by the kNoBusReported property. The text contains "\n" and "\n\t" and ends with a trailing newline. The log turns line breaks inside a message into escapes, so this multi-line layout does not come out as intended. I want the same wording flattened to one line: "Continuing with DBus support. To start it, run: eval `dbus-launch --auto-syntax`", with no trailing newline. I could split it into two qCritical() calls instead. But then one event becomes two log entries, and the once-only guard covers a single message, so I prefer one line. I will add a short comment saying one message is one line.

Tests pin the exact string. The kNoBus constant in one test file and the QStringList comparison in TestThemeDbusOffline both need the new text. Both should check that exactly one line is logged and that it contains no newline or tab.